The download code and its tests and benchmark follow no single layout. Some lines run far past the width the rest of the project keeps to. Access labels such as public and private sit flush with the class keyword. Include order differs from file to file. This makes the code harder to read side by side and turns every later edit into a mix of real changes and whitespace noise. I want these sources to match one consistent style with a narrower line width, so that later diffs show only real changes. Behaviour must stay exactly the same.

Today several statements in the download code stretch well beyond a comfortable width. These include the return in uptime_ms, the one-line body of low_32_bits, the parameter list of http_download, the open_url call with its three flags, and the progress callback call with its three low_32_bits arguments. The OutputFile class puts public and private at column zero. The test fixture, the socket server helpers and the benchmark driver have the same mix of overlong lines and flush access labels. The driver also places spawn.h in the middle of the standard headers. Nothing here is a bug. It is drift, and it happens because the code was written without a formatter holding it to one shape.

The fix I prefer is to decide the style once and let the formatter apply it to every affected file. Hand-wrapping a few lines would only fix today's state. With one shared rule, each statement breaks at the same width. Arguments carry over to a continuation line aligned under the opening parenthesis, or move to an indented line after it when that fits better. Access specifiers get a two-space indent, and headers are grouped the same way everywhere. The if in the progress loop becomes a three-line statement without braces. That matches how the rest of the code writes single-statement ifs, so I keep it that way rather than adding braces the style does not ask for.

The thing to watch is that nothing semantic moves. The wrapped calls keep their arguments and order. The flag expression passed to open_url keeps the same bitwise or of flag_reload, flag_no_cache_write and flag_pragma_no_cache. The Range header text and the User-Agent string literal in the test stay byte-for-byte the same. That literal is split into two adjacent pieces that the compiler joins, and re-wrapping must not change where the split happens. Moving spawn.h ahead of the standard headers could in principle matter if a header depended on include order, but spawn.h is a system header and should not. I will still build the benchmark to confirm it.

No new test is needed, since behaviour does not change. What matters is that the existing download tests still pass unchanged. These cover the fresh download with its fixed headers, the resumed download asking for the rest, and the missing file being created. The benchmark and the socket helpers should also still compile and run as before. A second formatter pass over the touched files should produce no further changes, which shows the style has settled.